Every window's load re-reads the text colour setting from the machine and writes it back into the shared session. The setting should be read once and handed to each window, so a window that only displays data no longer touches session state to pick its colour.

Today LibraryPropertiesWindow::load begins by calling loadTextColour on session_.machine and session_.workspace. It stores the result in session_.textColourIndex, then passes that field to applyTextColour for the name, date and path frames and labels. CourseWindow, WhoLacksWhatWindow, DateChangerDialog, CreditsWindow, LibraryCheckWindow and MainWindow all repeat this pattern. So each window both reads the setting and mutates shared session state as a side effect of drawing itself. I want load to take the colour as an int parameter and use it directly. The caller then decides where the value comes from and reads it once.

The window still needs session_, because loadLibraryProperties reads the machine and workspace, so only the colour lookup leaves. In CreditsWindow, colour was the only reason to hold a Session, so it can drop session_ and the two session headers. Every caller of load, and the header declarations, need updating to pass the colour. I still need to check where the value is now read and whether anything relied on session_.textColourIndex being refreshed by load. A test should load the window with a given colour index and confirm that the frames and labels get exactly that colour, without any setting being read.